The meter's library surface carries two things that only the tests need. `compute_levels`, a plain reference version of the rms/peak rule, is public even though the real buffer path has its own level computation. There is also an `int16` `process_buffer` overload that takes no workspace and quietly builds a fresh one on every call. Keeping both means a second copy of the levels rule to maintain, and a way to call the meter that skips workspace reuse. The library should drop both. The tests should still check the meter against the exact, bit-for-bit levels rule.

Today the library defines `compute_levels` and its `column_sample` helper. The helper reads entry f of a channel's column at f * channel_count + channel, or 0 past the end of the buffer. Beside them sits a five-argument `int16` `process_buffer` that constructs a local `Workspace` and forwards to `process`. The typed overloads for `int16`, `uint16` and `float` already take a `Workspace&`. So the extra overload is just a convenience that allocates per call, and `compute_levels` probably survives only so tests have something to compare the meter's `LevelsRecord` against.

I am moving the rule into the test file as an explicit oracle, with its own `kScale` of 1/32768 and its own `column_sample`. The comment there states the contract: squares are summed in double in sample order, and magnitude 32768 maps to 1.0. The library's `kScale` stays because the wire and processing code still use it. I considered keeping `compute_levels` public and calling it from tests, but then the test compares the library against itself, not against a written-down rule. The edge cases carry over unchanged. A channel_count of 0 gives zero frames, so rms is sqrt(0/1) = 0 and peak is 0. A selected channel at or beyond the count reads samples from later frames, and zeros only past the end of the buffer.

The fixture's `process` now builds its own `Workspace` and wraps the vector in an explicit `std::span<const std::int16_t>`, so it is clear which typed overload it calls. The header declarations of the removed functions need deleting, and any other caller of the workspace-less overload still needs a look. Tests should assert that the meter's levels equal `compute_levels` exactly, not within a tolerance.